With Qt 6.4 on PulseAudio, the speech player sometimes aborts the whole program. It happens when its audio sink is replaced for a new sample rate, or when the player is destroyed. Replacing or tearing down the output must never crash, because a crash ends the pupil's session.

Today SpeakerPlayer destroys its sink with a bare `delete sink_` in two places. The destructor does this, and so does `startSink`, before it builds a new sink for the next sample rate. The Qt 6.4 PulseAudio sink handles pending events while it is being destroyed. If it had already queued a feed for itself, that feed runs against a stream that is now closed. The process then aborts inside pa_stream_writable_size. Calling `stop()` on the sink first should close off that queued work, so deletion no longer meets it.

I will put the stop-then-delete in one helper, deleteSink. It does nothing when sink_ is null and leaves sink_ null afterwards. Both the destructor and startSink will call it, so neither path can skip the stop. Patching only one call site would leave the other able to crash.

The device-promise handling in the destructor stays as it is. A test should play sounds at different rates, and let the output sit idle between utterances, through a real sound server. It then checks that the process survives and that each sound is heard whole and in order. The end-to-end check is probably the place for this.